The editor has no way to take luminance measurements from inside the program. To build a DICOM GSDF curve, a user has to produce a measurement file elsewhere and then load it. The editor should offer a "Measure Luminance..." command in the menu. It should open a measurement window and then let the user calibrate the monitor straight from the measurements they saved, so the whole workflow stays in one place.

The editor dialog currently has commands for opening files, reading from and writing to the monitor, undo, and the settings dialogs: control points, default curve, panel characteristic and GSDF curve. There is nothing for measuring. The command ids come from the prompt string ids, with Undo as the one exception at 32781. I am adding MeasureLuminance = PromptMeasureLuminance next to the others. The menu test expects it in the second menu after a separator following Undo, with the English text "&Measure Luminance..." and a Japanese counterpart. The dialog gets a measureLuminance slot that opens a MeasureWindow. It also gets calibrateWith(const MeasurementFiles&), which takes what the window saved and feeds it into calibration. I am putting that code in its own EditorDialogMeasure.cpp rather than growing EditorDialogSettings.cpp, and I will update the comment that maps the dialog's parts to source files.

Calibrating from fresh measurements probably replaces the current curve, so I want to ask first. The interaction interface gains confirm(), a Yes/No question with No as the default. Without a visible screen it answers false after printing the question, so nothing is given up by accident. The recording interaction in the tests logs the questions and returns a settable answer. The saved file is written with formatMeasurementText, which includes when the measurements were taken, the ambient light or "not measured", and the shortest round-tripping luminance digits. Tests should pin down the menu ids and texts, that a No answer leaves the curve alone, and that the formatted text parses back through parseMeasurements.